Filling an enquiry result grid is slow when a page holds many rows. Each added row copies the same fixed texts again: the cell ids, the odd/even row class, and the link's href and onclick. The per-row argument lists are rebuilt on every call, and each date cell is formatted piece by piece. Thousands of rows means thousands of needless allocations. I want row adding, starting with the endorsement-history adder, to cost much less. The rows it builds must stay exactly as they are now, with the same ids, classes, attributes, widths, styles, texts, behaviours and click commands.

Today AppendBuiltRow makes each row's elements from vectors of CellDef, RowText and link pairs. For every link cell it creates an A element and sets href "javascript:void(0);" and onclick "return false;" from fresh literals. It also sets the id from a new BStr, and it does the same for plain cells. The row's class comes from SetClassName(ParityOf(...)). To find the elements that carry ids, it pushes each one into a heap vector and scans that vector linearly on every text write. AddEH rebuilds its text vector and link vector on every call. DateTextOf grows its result with a reserve and nine appends. None of this is wrong, but all of it is repeated for every row.

First, the constant texts should be stored once and shared. The DOM side can now take a dom::SharedText as an attribute value. The parity classes, href and onclick are truly constant, so they can live in function-local statics. The ids depend on the adder's table but repeat on every row. For those I'll keep a per-Enquiry list, constants_, and give it a Constant(BStrView) lookup. The adders ask for ids in the same order on every row, so the search starts at nextConstant_, just past the last hit, and usually matches on the first comparison. A miss appends a new entry. I prefer this over a hash map because the list is short, the order repeats, and the comparison is a length check plus std::equal. Setting the id through SetAttribute(u"id", ...) instead of SetId needs a look. I need to confirm the attribute path still updates whatever id index the document keeps; the new DOM tests suggest it goes through the property path.

Second, the lookup of made elements becomes a fixed std::array of eight, with no allocation. Any id past the first eight kept falls back to CellOf on the row, and that result is held in a local so a reference can be returned. The texts mostly follow the cell order, so the search starts at the text's own index modulo madeCount. The lblCurrent lookup starts from the last kept slot, and links start from zero. When nothing is kept, the loop never runs, so the modulo by zero is never reached. A cell or anchor can only be moved into the array after its width, align and style writes, so the keep calls go at the end of the loop body.

Third, the argument lists become std::span. AddEH can then pass static cell and link arrays and a stack array of texts. The vector overloads of AddRow and AppendBuiltRow stay and forward to the span versions, so the other adders compile unchanged. RebuildTakenRow takes spans too, and RowLink names the pair type. The header needs <span>. Formatted texts are written with SetInnerTextOwned so the built string is moved in, not copied. That method's exact contract still needs a look.

DateTextOf builds the string at its final size, month length plus eight, pre-filled with '-'. It then writes the two day digits, the month, and four year digits into it. Years below 1000 still go through vb::Format, so the four-digit loop only ever sees years with four digits.

Tests should pin the row output for the endorsement-history adder: the anchor's href, onclick and id, the plain ids, the width attributes, the odd/even class alternating with the row number, and the hidden lblCurrent. They should also cover the link's behaviour and its onClicked command. A table with more than eight id-carrying cells must still get all its texts. A date text must read the same, dd-MMM-yyyy, for both long and short month names.